When the computer holds the seat whose turn it is, the human at the screen can still click buttons, give courses and right-click on the map as if the turn were theirs. That interferes with the computer's play. During a computer's turn, every input should be ignored except Quit, so a person can still leave the game.

Today the map's click handling does not check whose seat is active. In Movement, a hovered EndMovement button advances the phase, a left click on the map gives the selected group a course, and a right click probably clears the selection. All of this happens while seats[currentPlayer] is Seat::Computer, which lets a human overrule the computer's moves. The fix belongs at the input entry point: when the current seat is the computer's, discard the event unless the hovered button is QuitGame. Guarding each handler on its own would leave gaps. The computer's turn screen also needs to draw over the map, show only the Quit button, and keep Save unhoverable. That screen is rendering work that goes alongside this.

The test puts seat 0 on Computer in Movement with a selected group. It then clicks EndMovement, clicks the map and right-clicks. It checks that the phase is still Movement, that the group's stepsLeft is 0 and that the selection is unchanged. Last, a click on QuitGame must set quitRequested.